The shared test helper only makes a fixed 320 x 180 noise picture. Because of that, the viewport render test keeps its own copy of the same noise generator just so it can use other sizes. The tests should share one noise source that works at any size, and the duplicate should go.

Right now noisePicture in the shared test helpers hard-codes 320 by 180: width, height, stride and the pixel buffer size. The viewport render test needs noise at several frame widths with a 16:9 height, so it defines its own noiseOfSize. That function uses the same linear congruential step over every byte, only with a different seed. Keeping two copies invites drift, so I'll give noisePicture width and height parameters that default to 320 and 180. Existing callers keep the same picture, and the seed and generator stay as they are. Stride becomes width * 4 and the buffer becomes stride * height.

The render test then calls noisePicture(c.frameWidth, c.frameWidth * 9 / 16), and I delete noiseOfSize. Its seed changes from 777 to 12345, but the test measures averaging through region deviation, not exact values. It should probably still hold, since the deviation of about 74 per channel comes from the generator, not the seed. I'll move that note into the helper's comment and run the render test to confirm.